The test fixtures each build the engine and its host objects by hand. IspTest constructs the TIspUnit, wires the bus, info list and form, and sets and clears the global IspUnit, and WriteTest repeats the same setup with its own temp folder and platform. The settings tests do something similar. I want one shared fixture for this wiring so the copies cannot drift apart.

Today IspTest derives from RecordingHost and defines its own constructor and destructor. The constructor calls bus.SetInner(&chip), makes the unit with make_unique, calls SetIicInterface, SetInfoList and SetMainFrm, and points IspUnit at the unit. The destructor clears IspUnit and resets the unit. WriteTest does the same from ::testing::Test and also owns the TempDir, RecordingPlatform, ScopedPlatform, bus, list and form itself. So the unit wiring and the global pointer handling exist in two places. I am moving that into a fixture that builds on RecordingHost, probably named EngineFixture. It owns `unit` and takes care of IspUnit. IspTest keeps only its `chip` and the SetInner call in an inline constructor, so its out-of-line constructor and destructor go away, along with the memory, Ispunit.h and RecordingHost.h includes.

The chip has to stay in the derived fixtures because IspTest uses a ScriptedBus and WriteTest uses a ChipModel. That is why each one calls bus.SetInner itself and the base does not. WriteTest's cases read `t.dir`, so they switch to the shared `folder`. WriteTest brings `folder` into public view with a using-declaration, because the case tables call it from outside the class. SettingsTest can simply alias RecordingHost. I should check that the base still points the executable path into the folder, because the settings file location depends on it. The existing table tests should pass unchanged, and in particular SettingsFilePath should still resolve beside the executable.